In a parallel run, a thread that needs the earlier files' scans finished goes to sleep on a condition variable, even though the wait usually ends within tens of microseconds. That is shorter than waking a sleeping thread takes on many machines, so these waits cost more than they should. Short waits should end promptly while threads have cores to spare.

Today `RunDefines::WaitFor` checks `frontier_` once and then locks `mutex_` and sleeps on `indexed_` until the files before `k` are scanned. Those files were claimed just before `k` and are usually being scanned right now, so the sleep is mostly wake-up latency. I want a small helper in the threads header, next to `StartThreads`, that keeps checking a predicate for a bounded time without yielding the core. On x86 it uses the pause instruction between checks and looks at the clock only every 64 checks. When the limit runs out it checks once more, so a change that lands right at the deadline still counts. I default the limit to 200 microseconds, which stays small next to a real block.

Spinning only pays when every thread has its own core. If threads outnumber cores, a spinning waiter takes time away from the thread it is waiting on. So `RunDefines` gets the thread count and spins only when it is no more than `hardware_concurrency()`; otherwise it sleeps right away as it does now. If the spin fails, the existing sleep path runs unchanged. The constructor's callers need to pass the thread count. A test should check two things: the helper sees a store made by another thread, and with a predicate that never holds it returns false only after at least its limit has passed.